After a tab is picked on the table map, or after "Troca Cliente de Mesa" or "Transferência Produtos", the order screen can show a mix of tabs. The header may name one tab while the lines, waiter and total belong to another, and the customer shown is often the first tab's. The next item confirmed, F5 and "Excluir Item" may then act on a tab the user is not looking at. The screen should always show one tab whole, with its header, field, waiter, customer, lines, total and opening time. After a move it should show the target, or the tab the user was on when items were moved.

Today the header label, Label87, is written in several places straight from the tab field. Edit1Enter sets it when the two differ, Edit2Enter sets it, and TabItemEntry::Edit3Enter sets it too. The lines, waiter and total are written separately in ShowTab from a TabView. Nothing ties the header to the lines actually loaded, so the two drift apart whenever the field and the reloaded tab differ. That happens after a move, or while the field holds a label that has not been confirmed yet.

The customer comes from the wrong place altogether. Edit1Enter calls OrderTabs::ReadFirstHeader, which puts the first tab in label order into the shared CabMesa query, and then fills Label13 and Edit7 from that row's NOMECLIENTE and CLIENTE. The customer is therefore the first tab's, not the tab in the field. CustomerName reads NOME from whatever row the shared Clientes query happens to hold. RefreshTablet in the other file takes its label and waiter from the current CabMesa row, so after a map pick or a move it can also land on the first tab.

I will make ShowTab the one place that writes Label87, using a label carried in TabView that LoadTab fills with the trimmed key. The header then names exactly the tab whose lines are on screen, and the three other writes go away. For the customer I want a read by label that leaves the shared CabMesa and line queries alone, because the commands read them and they must stay on the tab the screen shows. It will be a small select on cabmesa with a subselect on clientes, returning the code and the name. Both come back empty for an empty or unknown label. Re-pointing CabMesa at the typed tab would also be possible, but it would pull the commands' state off the displayed tab, which is the very bug here.

Some edge cases need care. Edit7 is a hidden code field, and it should keep its text while the field names no tab, so I only overwrite it when a code comes back. The customer read in Edit2Exit gets wrapped in msg::Guarded like the one in Edit1Enter. When Edit1Exit empties the field, whether for "0", "000000", "999999" or because the cash is closed, the screen should no longer show the old tab. So each of those paths clears the field and reloads quietly, leaving an empty view with an empty header.

Outside this file, RefreshTablet needs an overload taking an explicit label, and it should read the waiter for that label through OrderTabs::ReadHeader instead of trusting the current CabMesa row. MoveTabsCommand should pass the target that TFormMudaMesa records on success, and otherwise the current tab's label as MoveLabel gives it. It also no longer needs its own ReloadTab and RefreshMap calls, since RefreshTablet does both. I still need to check the item-transfer command so that it keeps showing the tab the user was on.

The test should run each move through both roads, a map click on a tab that is not the first and a typed label. It should cover moving onto a new table and onto one already open, one or two sources, and with or without a ticket. Afterwards it checks that the header, the field, the waiter, the lines, the total and the opening time all belong to the expected tab. It then checks that the next confirmed item lands on the tab the header names and that F5 pre-bills that tab. Picking a tab alone should already show that tab's customer, and "Excluir Item" should offer that tab's line. That can be recorded by overriding ShowItemRemoval.